Importing M320 records from a wrong file, such as one that is gigabytes long with no line end, fails without telling the user why. The import should refuse the file and report that it has a line too long, naming the file, so the user can choose the right one.

When openImportFile reads the header, or readImportRecord reads a row through readAlignedRow, a failure comes back as a bare false. The caller cannot tell a header that doesn't match, or the end of the data, from a line too long to be a record line. The record file reader can now answer lineTooLong(), and that flag holds until the next open. So I am not adding another return code. I reset an importTooLong flag at the start of openImportFile and copy m_recordFile.lineTooLong() into it on the header and row failure paths. On the header path, that copy happens before close(). The dialog can then probably read importTooLong and name the file in its message.

The M420 collection needs the same handling so the two stay consistent. I should check that closeImportFile, and any path that returns early, leave the flag correct. A test should open a sparse file of gigabytes with no line end, expect the "line too long" message naming the file, and confirm that no samples are stored.